The GUI tests can hang forever. The helper that waits for a modal dialog polls with no limit. If the dialog never appears, or a test's handler fails an assertion before closing it, the run blocks instead of failing. A handler registered while a modal window is already up also fires at once on that window, not on the chooser that is about to open over it. File dialogs sometimes accept a stale name from a focused file-name box instead of the chosen path. Tests should wait, fail clearly, and never hang. The test language file also needs the newest string id.

Today WhenModal starts a 10 ms QTimer that checks QApplication::activeModalWidget() and runs the action on the first widget it finds. Nothing bounds the wait. If the expected dialog never shows up, the timer polls for ever. Worse, if the action hits ASSERT_NE or another early return while the dialog is still open, the dialog's exec loop never ends, and the whole test binary stalls with no message. In the frmSetting test the inner WhenModal is registered while frmSetting itself is the active modal widget. It would match that window on its next tick, not the file chooser the browse button opens.

I'll add an optional `over` widget that is treated as "nothing yet", plus a timeout, defaulting to 10000 ms. A QElapsedTimer shared into the lambda measures the wait. On timeout I record ADD_FAILURE and reject whatever modal is stuck. After handing a dialog to the action, I arm a single-shot timer holding a QPointer to it. If the dialog is still visible after the same timeout, that is a failure, and it gets rejected. The QPointer avoids touching a dialog the action already closed and deleted. Rejecting goes through QDialog::reject when the widget is a QDialog and falls back to close() otherwise. That way message boxes and plain modal windows both unwind their exec loops. I prefer this to a global watchdog that aborts the process, because the test then reports which wait failed and the rest of the suite keeps running.

Tests also accept file dialogs by calling selectFile then accept. If the file-name box has focus, the dialog leaves its text alone and accepts that instead. A shared AcceptFile helper clears focus first, then selects and accepts. Both callers in the file-dialog tests switch to it, and the nested chooser passes `window` as `over`. The header gains the new signature with defaults, and a QFileDialog include.

The language fixture writes ids up to 1326. The app probably now looks up 1327, so I'll extend the loop by one. Tests should pin down that the chooser, not its parent, reaches the action, and that the chosen path, not a stale typed name, lands in txtFile_0.